The board layer's names say nothing about what the code does. "USBStuff" actually holds the firmware path setup and the board start, and "Declare" is the object that talks to a started board. Both should be renamed so a reader can tell their purpose from the name. The firmware-search tests, and every other caller, must then use the new names and still pass unchanged.

Right now this test reaches the start logic through the USBStuff namespace and its header. It calls SetFirmwarePath, builds a StartStatus, and calls StartBoard twice. The first call uses the Newer backend with a permission failure on connect and -6 on download. The second uses the Legacy backend with a permission failure from loadFirmWare. It checks that the status carries the connect and load codes needed for the error message. The code is fine. The only problem is that "USBStuff" describes nothing, so the module becomes BoardStart, and Declare becomes BoardLink alongside it.

This file only needs its include switched to board/BoardStart.h and its qualifiers changed to BoardStart::. The test's meaning must stay the same: the same inputs and the same expected statuses. I could add a compatibility alias that keeps the old name in place, but that would leave two spellings in the code, so I'll rename outright. The renamed header and namespace, the moved USBStuff test file, the board-over-USB tests and the simulated-board window test all have to change at the same time. Other callers, such as the program's start path, probably need the same update, and the build will find any I miss.